Reading a road link re-checks that the record's connection runs fit, every time, even when its block has come from the cache and was checked when it arrived. Searches that stay on the main roads read the same few cached blocks again and again, route after route, so this repeated check becomes a real per-read cost. A link should be validated once, when its block is unpacked and cached, and later reads should reuse that result. Damaged records must still be refused exactly as they are today, and the cache's memory layout must not change.

Today NcDBRoad::ReadLink either finds the block in m_cache or unpacks and inserts it, then always calls m_view.Attach with the record pointer and kNcLinkRecordBytes. Attach runs NcRecordRunsFit over the record to get the two run counts and to refuse records whose runs do not fit. The block is immutable once cached, so on every cache hit that walk repeats work whose answer cannot have changed. With the link numbering now putting main roads first, a search far from both route ends keeps reading a small set of hot blocks, and this check sits on that hot path.

I want to remember the answer per record next to the cached block. Putting it inside the pool memory would change the header/data split that InitPool computes from the byte budget, so I keep a separate vector in NcCacheData, kTagBytes per entry, sized in InitPool to n entries, zeroed there, and cleared when the pool is reset. TagOf maps a block pointer back to its entry index by subtracting m_data and dividing by m_blockSize, and returns null for an empty pool, a pointer below m_data, or an index past m_count. Because the tag is indexed by entry, it lives exactly as long as the block pointer does, which is the contract the header comment states. A static_assert that kNcLinksPerBlock is at most kTagBytes guarantees one byte per record fits.

The per-record answer is packed into one byte by a new NcPackRunCounts: run 0 in the low four bits, run 1 in the high four, and kNcRunsDamaged (0xFF) when the record is null or the runs do not fit. Attach keeps its public behaviour by packing and delegating to a new AttachChecked, which unpacks the counts and does the rest of the binding. AttachChecked always records m_size as kNcLinkRecordBytes, so Attach now refuses any other size up front; that is probably what callers already pass, but the other callers of Attach still need a look. The packing only works if each count stays within four bits and a valid pair never encodes to 0xFF; I need to confirm from NcRecordRunsFit's limits that this holds for 154-byte records.

In ReadLink, right after a successful Insert, I fill the tag for each of the block's `records` records. On both paths I then compute the record index once, derive recordOffset from it, and pass TagOf(block)[record] to AttachChecked. The existing check that recordOffset plus the record size does not exceed size comes before the tag read, so a short final block never reads a tag slot beyond its records, which may be stale from the entry's previous occupant or still zero from InitPool.

A zero tag would mean two empty runs rather than "unchecked", so it matters that every reachable slot has been written on insert. Entry reuse overwrites the slots for the new block's records, and slots beyond them are unreachable through the size guard. TagOf can return null only for a pointer outside the pool, which Insert and Find should never hand back, though I rely on that rather than checking it in ReadLink.

Tests should pin down that NcPackRunCounts returns kNcRunsDamaged for a broken record and the right packed pair for a good one, that ReadLink refuses a damaged record both on first load and on a cache hit, that a hit binds the same counts as the first read, and that TagOf returns null for a foreign pointer and after InitPool with no memory.